Reading the appointments into the item table gets slow on large charts. This happens whenever a chart is loaded or refreshed, and the delay grows with the number of items. When items alternate between several rows, each record repeats a row lookup by key. Each item is also fetched through a key string built from its position.

Reading should stay fast as the item count grows. The filled table must not change. A missing row key must still raise the same error. If items disappear while the progress window is open, the read must fail cleanly and not crash.

Today `ReadItems` walks positions 1 to `count`. For each one it builds a string with `QString::number(i + 1)` and asks `m_chart.GanttItems()->Item(...)` for the item. `rowOf` only remembers the last row in `m_rowCache`. When consecutive items sit on different rows, every change goes back to `m_chart.Rows()->Item(key)`.

For the rows, I keep a hash from row key to row that is filled only while `ReadItems` runs. `clsItems` holds a pointer to a local hash, and a `qScopeGuard` clears that pointer again even if a step throws. I scope it to the read rather than keeping a permanent map in the class, because outside the read the rows can be added or removed and a permanent map would go stale. The single-entry cache is still checked first. A missing key still throws `RowKeyNotFound` and is never put in the hash. Whether rows can change during the read, since the progress window lets events through, still needs a look.

For the items, I fetch by position with `mp_oAt` instead of by key string. I check the position against `mp_oEngine().m_lCount()` on each step, because those same events may have taken items away after `count` was read. A position past the end becomes a null that `requireItem` deals with. The engine accessors should be checked to confirm they index from 1 as `Item` did.

A test should pin down several things:
- A table read from items that interleave several rows comes out the same as before.
- An unknown row key still raises the error.
- A shrinking item list ends the read through `requireItem`.
- `m_readingRows` is null afterwards, also after a failure.